The main window has no picture of the tanks. We want one under the configuration tree, showing all sixteen gauges whole, with the tree's sections still fully visible and the grid keeping its room. When a write stops part way, the gauges should show what the controller actually kept, and not stale levels.

Today CreateClientArea puts Ui.tvConfig straight into the horizontal layout beside the panel, and most of that column's height goes unused. I am adding a header declaration for CreateLeftColumn, a fixed-width column that holds the tree above Ui.View->Gauges(). Left alone, the tree's own height hint would make the window taller than the grid needs. So I set its vertical policy to Ignored and give it a minimum height of one row height times the number of top-level items, plus the frame. Scroll bars or a separate dock would also work, but both would hide gauges or take room from the grid.

For writes, the header needs ShowReadBack(const std::exception_ptr&), which means including <exception>. It rethrows the cause. A TReadBackDifference passes e.Held to ShowController. Any other cause, and a null pointer too, clears the display, because nothing was read back. A successful write also clears it, since the view then matches the controller. The test should check that all TankCount gauges are visible, inside the picture and at least one font line tall, and that every top-level tree item lies within the viewport.